The grid pitch choice (the list of pitches, their millimetre captions and how a choice is stored on the page) is locked inside the settings commands and tied to the tool bar's grid button. Other grid controls should offer the same pitches and captions, record the choice as a document change, and never set a pitch below one unit.

Right now `TSettingsCommands` keeps its own `GridPitches` table and `PitchCaption`. `AttachGridMenu` hangs the grid menu on the tool bar's `GridSettings` button, and `TForm1::BuildMenus` calls it. `SetGridPitch` compares the pitch itself, calls `SetGridDistance(units)` with the raw value and calls `AfterChange` only when the pitch differed. So a value of 0 would reach the editor unchecked, and no other control can reuse any of it. I'll move the table, the caption and the choosing step into a shared GridChoice unit. `ChooseGridPitch` works through the document model, clamps the pitch to at least 1 and reports whether anything changed. `SetGridPitch` then hands the editor the page's resulting pitch, which also switches the grid back on. I'm dropping the menu attachment, the tool bar row and the unused `txGridMenuHint`. The ruler repaint, which both `Refresh` and `SetGridPitch` need, becomes a small `RepaintRulers` helper.

The tests should pin down several things. Choosing the current pitch returns false and leaves the document unmodified. Choosing 25 changes only that page and marks the document modified. Choosing 0 gives 1. Captions use a comma except in English, for example "2,5 mm" against "2.5 mm". Clicking the status bar's grid text shows the menu with the page's pitch checked. The `GridSettings` command still opens the grid page.